Receiving copy text is meant to read only what is already waiting, with a short pause time-out. Once anything is sent on the link, later reads fall back to the link's own, longer time-outs, so reception stalls and pauses are detected late. Reads should stay short throughout reception.

Right now receiveCopyText saves the line's timeouts in before and sets a short read setting just once, before the loop: zero interval, zero multiplier, a total of kPauseMs, with the write values kept. The catch is that every send through the link sets the link's own timeouts again. If anything is sent while the loop runs (probably an answer or acknowledgement), every later link.read blocks for the link's full time-out. That breaks the pause detection built on lastData and ui.nowMs().

I could make send stop resetting the timeouts, but other callers probably rely on that reset. So I reapply the short setting at the top of each iteration, just before link.read. I fetch the line through link.serialLine() each time and skip it when that returns null, rather than trusting the line pointer from before the loop. The write values still come from before. Whether the saved timeouts are restored once the loop ends still needs a look. A test should use a link whose send resets the timeouts and check that each read after a send still uses a total of kPauseMs.